The angle conversion screen (degrees/minutes/seconds to decimal degrees) shows all of its user-facing text in fixed English. That covers the window title and caption, the column labels, the CONVERT button, and the warnings shown when someone types 60 or more minutes or seconds. None of these strings can be picked up for translation. The rest of the calculator is being made translatable, so this screen should follow: every visible string should go through the normal Qt translation system. A localized build could then show this screen in the user's language instead of leaving it English-only.

Right now frmDegreeConvertV74 builds its screen from bare string literals. The title pair passed to CalcScreen, the four AddLabel captions ("Degrees", "Minutes", "Seconds", "Degrees"), and the "CONVERT" caption on the Calculate command are all plain char literals. The two range warnings are literals too. They are handed to CheckLimit60 as a const char* and forwarded straight to Env().messages.ShowMessage. Because none of this goes through tr(), lupdate cannot extract any of it and a translation file could never affect the screen.

Since the class is a Qt widget, the simplest fix is to wrap each literal in tr(). The strings are then keyed to this class's context, and lupdate finds them without extra bookkeeping. Other screens keep messages in namespace-level constants and need QT_TRANSLATE_NOOP with an explicit context. This screen has no such constants, so I don't need that pattern here. The two warnings are built inside lambdas that capture this, so tr() is available there as well.

The catch is CheckLimit60's signature. A tr() result is a QString, not a const char*, so the parameter has to become const QString&. ShowMessage appears to take a std::string, since S() is already used to convert box->text() for ParseEntryText. So I convert the message with S() at the call. The header declaration of CheckLimit60 has to change to match. The class also needs Q_OBJECT or an equivalent for tr() to resolve against the right context, which I should confirm in the header. The object names such as "Label1" and "txtMinute", the help path, and the "DecimalPlaces" key are identifiers, not user text, so I leave them alone. Otherwise saved settings and help lookups would break.

The behaviour should not change when no translator is loaded. The same strings should appear, the 60-minute and 60-second checks should still clear the box and return false, and values above zero should still lock the decimal box. A test should confirm that entering 60 minutes shows exactly "Do not enter 60 or more minutes." and empties the field. Ideally a second test installs a dummy translator and checks that the labels and warning use it.